The `example` command builds only the example library's books. The authors, borrowers and loans that go with it are missing, so the library is half empty. It should also write the loans beside the output and the shared author and borrower files, in the output's folder or in a chosen folder.

Today `example EXEMPLE.tsv SORTIE.LIV` is routed to `TCliBookCommands::example`, which writes the book file alone. The sample data therefore has no author details, no borrowers and no loans. I want the example to come from small readable tables that sit beside the book table, named with the suffixes "-auteurs.tsv", "-emprunteurs.tsv" and "-prets.tsv". A missing table should not be an error: it means authors without details, or no borrowers or loans. I am moving the command into `TCliRecordCommands`, because the record-file writing already lives there. I declare it in this header with a doc comment that spells out the table naming and an optional FOLDER argument. The loans go beside OUT.LIV, while "Tomary.aut" and "Tomary.emp" go into FOLDER, which defaults to the folder of OUT.LIV. The usage string in the command table needs the extra argument.

For edge cases, a row of the wrong width or a bad date should fail with the file and line number. Authors should be one per distinct book author, matched on a case-folded key. The test should compare e.PRE, Tomary.aut and Tomary.emp with the shipped files, both with and without the folder argument. It should also check through `info` that every loan links to its book and its borrower, and that overdue loans stay overdue.